Several GUI test files each carry their own copy of the same small helper. It shows a DataBitmapWindow, expects its frame to activate, and marks the window as saved. These copies already match and could drift apart. The setup should live in one shared place that every suite uses, so that a change to how test windows are prepared happens once and stays the same everywhere.

Right now the filter, conversion, statistics and geometry test files each define a `Shown` function in an anonymous namespace. Each one calls `w->Show(true)`, does `EXPECT_TRUE(ActivateFrame(w->frame))`, sets `w->saved = 1` and returns the window. Being saved matters: otherwise a command that opens or closes windows could probably stop on a "save changes?" prompt. I'll delete each local copy and have every call site use one shared helper named `ShownSaved`. That name says both effects, which `Shown` alone hid. The shared helper should probably sit next to `MakeImageWindow`, `MakeDataWindow` and `MakePictureWindow` in the common test support, since those already serve all these suites. I need to check that it is declared in a header every one of these files includes.

Its behaviour must stay exactly the same, including the non-fatal EXPECT, because callers use the returned pointer right away. Swapping it for an ASSERT would not work inside a function that returns a value. In this file, `ImageWindow`, `DataWindow` and the picture case in `WindowsOfOtherKindsAreLeftAlone` switch over. The other three files change in the same way. I'll also search for any other file that still defines its own `Shown`. No new test is needed. Success means the existing suites build and pass unchanged.